When the records live on a database server there is no records file, so making a copy (such as a backup into a folder) cannot take its owner and group from the records. It should still end up with the group of the folder it is written into, not fail or look somewhere odd.

At present likeRecords stats the records file for owner and mode, falling back to recordsFileMode when the file is absent (ENOENT). It then stats the records' folder, which it takes as fs::absolute(records).parent_path(), to get the group. With server-kept records the records path is empty. The absolute form of an empty path is the current directory with a trailing separator, so the parent is the working directory itself. That group has nothing to do with where the copy lands, and the stat might even fail.

The least intrusive fix is to use the copy's own parent folder when records is empty. The folder the copy is made in, probably the server backups folder, is the natural owner of the group. A separate function is not worth it, because the mode fallback already covers a missing file. I still need to check how stat behaves on an empty path: it should give ENOENT, so hasFile stays false with no throw, but I'll confirm that. A test should pin down that, with empty records, the copy takes the group of its own folder and the fallback mode.